Two test helpers that fork a child, collect what it writes to a pipe and wait for it to end each carry their own copy of that read-and-wait loop. The copies differ slightly in how they report the child's end. I want one shared way of doing this, so every test reads child output and judges its exit the same way.

Today startAsOrdinaryUser reads the pipe in 4096-byte chunks until read returns zero or less, closes the pipe and calls waitpid. It throws unless the child exited normally with code 0. runMarked in the store-troubles support repeats the same loop but turns a killed child into 128 plus the signal number. A read error ends the loop silently, and a failed waitpid leaves status at 0. I would rather fix such corners once than in each copy.

I will add a small support header with a function that takes the pipe's read end and the child's pid. It returns the collected output and one integer status, using runMarked's convention. Both callers then use it, and neither needs sys/wait.h any more. In the start test, any non-zero status still throws, which probably also covers a signalled child because that maps to a non-zero value. The NUL-separated field parsing of the output stays as it is. A test should pin down three things: the output comes back in full, a clean exit gives 0, and a non-zero exit or a signal gives a non-zero status.